The pad's circle rasteriser works out each pixel's level from a tangent line at the pixel's angle, corrected for the circle's bend, using processor reciprocal estimates. That makes the code intricate and heavy for something run on every pixel of hundreds of circles per refresh. I want a much simpler edge model, taken from distance alone, that is still clearly closer to the exact area than juce::Graphics, with the accuracy claims and tests updated to match.

Today discCoverage and ringCoverage take the pixel's offset from the centre. For each pixel, the Direction type builds a normal, its larger and smaller axis shares, and several reciprocals from _mm_rcp_ss and _mm_rsqrt_ss. Then edgeCoverage computes the box-filter area under a straight edge at that angle, minus a bend term of 1/(24r). This is accurate to within 4 levels, or 2 from radius 10, but it costs a lot of code and arithmetic per pixel. I want the coverage to be a ramp one pixel wide in the distance from the centre. That is exact for an edge running along a pixel row and worst where the edge runs diagonally. So the functions take a float distance, and Edges shrinks to an outer and an inner bound plus coverageAt. For a disc, the inner edge sits at minus infinity.

Callers that passed a point now have to pass a distance, which probably needs a look. The header comment should state the new bounds against the exact area: 21 levels for one-pixel rings and 12 for discs over radii 4 to 96, against juce::Graphics's 62. The coverage test should check exact ramp values with float equality, such as 0.5 at the radius for a disc, 0.25 at a quarter pixel out, and 0 a half pixel beyond. The exact-area test bounds become 22 for rings and 12 for discs. In the master pad scale test, the limit near circles rises from 62 to 72, and its debug printout goes.